A start chosen from the status menu's block submenu only checks that a block with that name is still off when the click or the device-block confirmation arrives. If the block was changed, or deleted and another made under its name, the menu starts what the person never saw. Nothing tells them when a start is refused. A start should go ahead only for the block as the menu showed it, and otherwise say why nothing started.

Today startBlockFromMenu takes the clicked item, its parent, the end and the minutes, and relies on isStillOff. That helper copies the current settings and checks that the named block exists and is not enabled. A menu can stay open for a long time, and a device block also waits for the confirmation answer. In that time the block may be locked, edited, or replaced under the same name, and checking only the name and whether it is off misses the last two. So the header signature gains a const shared::Block& shown, the block as the menu displayed it. The header now includes shared/settings.h for that type. startSubmenu captures a shared_ptr to a const snapshot in each item's closure.

I'll replace isStillOff with a function that returns an optional reason, so every refusal can post a notification titled "Your block did not start". The possible reasons are: settings not loaded, the block missing, the block already on, or the block differing from `shown`. For device blocks the check has to run again after the answer, not only at the click. Tests should cover a block edited while the menu is open, a block deleted and recreated under the same name, a lock arriving during confirmation, and an unchanged block still starting.